The path to the drive_game.sh test driver is written out separately in the launcher, install and end-to-end test files. The end-to-end tests also keep their own copies of the private-display prefix and the status check. These should have one shared definition each, so they cannot drift apart.

Today the launcher test file declares its own kDriver, built from FIREFLIES_SOURCE_DIR plus "/tests/support/drive_game.sh", and its drive() helper passes it to runWithStandIns through shellWord. The install tests and the end-to-end tests each carry the same string. The end-to-end tests also repeat kPrivateDisplay and endsWithStatus, which installed_game.h already declares for the install and launcher tests. Any change to the driver's location or the xvfb-run prefix means editing several copies. I am moving these helpers, along with shellWord, into a new game_runs.h. That header exposes one kDriveGame beside them. installed_game.h includes it, so the launcher and install tests keep seeing everything they use. The end-to-end file includes it directly and drops its local copies.

In this file the change is small. I drop kDriver and have drive() use kDriveGame. The command it builds must not change in any other way. The env prefix, the launcher path, elsewhere(), the steps and the trailing "tiny </dev/null" all stay. The "no game window" and "did not end" checks stay too. I still need to make sure the definitions leave installed_game's source for a new source file and that CMake links that file into every test that needs it. The existing launcher, install and end-to-end tests passing unchanged is the real check. No new test is needed.